The slice loop releases the held key after enough keyboard scan passes by calling set_matrix_key with KeyCode::None. We want a dedicated way to clear the matrix to its no-key state that is guaranteed to leave exactly the same keyboard state as that call. That way the release behaviour does not drift as the slice logic moves.

Today the key release counts scan passes in the keyboard's scan_pass_counter. Once the count reaches kKeyReleasePasses, it resets the counter and calls set_matrix_key(keyboard, KeyCode::None). That relies on None landing in no matrix place, so the lines and key_down end up cleared. I am moving the slice code into its own place and want the release to state directly what it means: zero key_down and fill lines_a and lines_b with zeros. Relying on None being absent from the table is less clear.

The risk is that the new function and the old path disagree. For example, set_matrix_key might leave some field set for a code that has no place. So the test should pin down equivalence, not just zeros. For every code from 0 to 90, first press the key. Then either release it with the new function, or set it to None. Compare lines_a, lines_b and key_down between the two. The header comment should state the same contract.